In the BMP decoder, the bitfields format descriptor `fieldFormat` is declared without initialization and is only filled when the bitfield path succeeds. Every field it carries should start out zeroed, so the decode never depends on leftover stack contents. That keeps the result the same from run to run and quiet under memory checkers.

In Bmp_Decode, `fieldFormat` is a plain local ColorFormatDesc. It gets written only inside Bmp_BitFieldFormat, and that call runs only when compression is BI_BITFIELDS with 16 or 32 bits, because the && short-circuits. On every other path (plain, RLE, unpacked) the struct keeps indeterminate contents. If Bmp_BitFieldFormat fails partway, or sets only some fields, whatever it skips is garbage too. Whether later code ever reads it outside the `fields` case still needs a check. Value-initializing it with `{}` zeroes every field, including the palette array, and costs almost nothing.

I prefer that to a memset after the declaration, or to relying on the init helpers. Those helpers may not touch every member. The same pattern shows up at other ColorFormatDesc locals that call BaseImage_ColorFormat_Init* next, so I make the same `{}` change there as well. A test should decode non-bitfield BMPs and a bitfield BMP with bad masks, and check that the output is stable and that memory checkers stay quiet.